The simulated bus watcher only builds on Linux. Its header pulls in inotify types and holds inotify file descriptors, so the simulator and the tests that drive it can't be built or run on Windows. The watcher should report plugs and unplugs the same way on every platform. It should also catch up correctly after the bus directory returns or events are lost.

Right now SimWatcher's header forward-declares inotify_event and keeps inotifyFd_ and watch_ as members. Its private methods are run, arm, disarm, readEvents and handle(const inotify_event&), so the Linux mechanism is part of the class's interface. Only rescan, setPresent, the present_ bitset and the busDir_, deviceId_ and registry_ members are really platform-neutral. That bitset records what the callbacks were last told, so a rescan reports only real changes. I'll put everything platform-specific behind a private struct Native held in a unique_ptr. Then Linux can keep inotify and Windows can use directory change notifications, without any header declaring either one. I prefer that to #ifdef-ing the member list. Because Native is incomplete in the header, SimWatcher needs a destructor declared there and defined where Native is complete. The destructor is probably also where the thread stops and the watch closes.

The present_ comment should say "events were lost" instead of naming the inotify queue overflow, because Windows loses events differently. The public start() and the constructor stay as they are. A test should pin down that unplugging a whole adapter folder in one step gives exactly one unplug notification. A rescan after the bus folder is recreated should report only the slots that actually changed.